The archive operations and the parallel extractor write straight to the command-line console, so the core code depends on the CLI layer. The fuzz harness and other callers have to build a console just to read an archive. The operations should report what happens through a neutral interface that any front end can observe.

The ParallelExtractor takes a Console& in its constructor and keeps it as console_. In CommitInOrder it calls console_.ListRow with the slot name, its CSize and the produced size once a slot commits without failure. Any FatalError thrown there is caught and recorded as the failure. So the extractor is tied to the console's table format even though it only needs to say that an entry came out. The other operations do the same with TypeLine, CountLine, StoreTableHeader and the raw "got here" writes. I am moving all of them onto an events object that names what happened, not how it is printed.

For this file the change is mechanical. The constructor takes OperationEvents& and stores events_. The ListRow call becomes an EntryExtracted call with the same three arguments. The catch of FatalError around it stays, since an observer may still throw. The header that declares the constructor and member needs the same edit, and ReadArchive needs to pass its events through. I will probably also check that the console adapter still prints the same rows, so that script-visible output does not change. A test should pin that each extracted entry reports its name and sizes in commit order. It should also pin that a throwing observer turns into the extraction's failure.